Scanning decimal texts is slower than it should be on the common case: short numbers whose digits all fit in the exact 64-bit part. Each digit pays for a completeness test and a limit test, and the rarely used slow path for long mantissas is heavy enough that its register use probably spills into the hot scanner. The goal is faster parsing of ordinary numbers with exactly the same results, including the exact value, the digit count and the completeness flag for long inputs.

Right now `digitsFrom` in `ScanSyntax` calls `ExactPart::Add` for every digit. `Add` tests `complete` and `value <= kExactAccumulatorLimit` each time, and through the struct it updates `value`, `digits` and `complete`. Once the part stops being exact, every later digit still goes through that branch only to set `complete` to false again. The per-digit bookkeeping through the struct is the cost I want to remove.

I'll drop `Add` and split the run into two loops. While `exact.complete` holds, I accumulate into a local `value` until the run ends or the value passes the limit. Then I store the value back, add the number of consumed characters to `digits`, and set `complete` to whether the run ended right there. A second loop just skips any remaining digits. The result should match `Add` digit for digit: the same digits go into the value, the first digit after the limit is passed clears `complete`, and a part that is already incomplete takes none. Computing the count from `p - from` assumes each caller passes the current `p` as `from`. I still need to check every call site. Separately, I'll mark `AccumulateAndScale` `[[gnu::noinline]]` so the scanner's caller does not take on its register pressure. Another approach would be to leave the struct as it is and rely on the compiler, but the aliasing comment already shows it doesn't manage that well here.

Tests should cover runs that end just below, at and above the limit, a digit run that ends the text, and an integer part long enough to be incomplete followed by fraction digits, which must add nothing.